Today the only way to say which serial device stands behind port 1 or port 2 is a command-line argument given at every start. Users want to pick the device from the system's serial ports inside the program, and have that choice carry over to later runs. They also want to start in a fixed variant from the command line without touching setting.ini. The result of a port check should stay visible in the main window. The window should also keep its intended place and size while the window system adds its frame.

The main frame today has menu commands to check COM1 or COM2 and to switch variants. A start-up tick, OnTimer, reads the settings file through m_fileOps and picks the variant from it. SelectPort returns nothing, so a caller cannot tell whether the chosen port opened. The only thing the frame knows about devices is the port number. The mapping to real devices comes from outside, from the command-line overrides.

For the device chooser I want a new menu command, kCmdChoosePort, placed below the port items, with the handler OnChoosePort. After the user picks a device, the handler has to retry the port check, so SelectPort should return true when the chosen port opened. The list of system serial ports comes from a SerialPortEnumerator that defaults to SystemSerialPorts. Tests can replace it through SetPortEnumerator, the same way SetSettingFileOps already replaces the file operations. Keeping the chosen device across runs is probably done elsewhere, through the remembered-port storage that the app restores at start-up, below the command line and the environment.

The fixed variant has to go through the same path as the file-driven switch, or the menus, g_variant and the message will drift apart. So I am pulling that work into EnterVariant, which takes the settings file to act on. For variant A that file is removed, and when no file is given it is left alone. A forced variant then calls EnterVariant with no file, so setting.ini is never read or deleted. m_variantForced records that the variant was fixed rather than switched by the file, and m_startupVariant holds the value the app passes in before show. Another edge is the window itself. Before the start-up tick, show, move and resize events keep the outer frame at the Part's place and size while the window manager reports its decorations late. m_fittingFrame turns that off after the tick, so that the user's own moves are respected. A CFrameStatus member shows the outcome of each port check, and AddAccessKeys gives the menus keyboard access.

Tests should pin down several things. With a startup variant set, RunStartupTick leaves the fake settings file untouched and shows that variant's menu. Without one, variant A still removes the file. The chooser lists exactly what the injected enumerator returns. SelectPort reports false when the port fails to open and its fallback applies. Frame fitting stops after the start-up tick.